Printing the annual calendar assumes a printer exists. On a desktop with no printer installed, a direct print has nowhere to go, and the user is not offered any other route. When there is no printer, the user should instead be asked: "No hay ninguna impresora instalada. ¿Desea ver la vista previa, desde la que puede guardar el calendario en PDF?" Answering yes opens the preview. Answering no leaves things as they were. In either case the window's buttons must stay visible afterwards, and the printed image must still show the window without its buttons.

The window print hides the form's push buttons while it prints. The current test pins this down: it records, at the moment the fake interface's Imprimir is called, whether each QPushButton is visible, and expects all three to be hidden. After the print it expects them visible again. So the handler hides the buttons around the whole Imprimir call, and the window is probably painted into the printer from inside the callback while they are hidden.

That order stops working once there is a question to ask. With no printer, the handler has to ask the interface whether one exists (HayImpresora) and, if not, ask the user whether they want the preview. The preview dialog is modal as well. If the buttons were still hidden at that point, the user would face a buttonless calendar behind the question and behind the whole preview. I would rather capture the window image first, with the buttons hidden only for that capture, then show them again, and only then ask or print. The print callback then paints the stored image. The old visibility check can no longer express the requirement, because at Imprimir time the buttons are deliberately visible again.

What the test needs to pin down instead is that the buttons were never painted into the image. Grabbing a widget paints every child that is visible at that moment. So I install an event filter on each button that counts QEvent::Paint. I flush the pending paints from showing the window with processEvents, reset the counter, and call BotImprimirClick directly rather than clicking. A mouse click repaints the pressed button, and that paint would be counted even though it has nothing to do with the grab. The expectation is that the count recorded when Imprimir is called is zero. The buttons must still be visible afterwards, and the PDF must still be written. Since the fake no longer needs a pointer to the window, the `ventana` member and its assignment in Banco go away.

The fake interface has to be able to script a machine without a printer: a flag that HayImpresora returns, and an Imprimir that fails a non-preview print when that flag is off. Its signature moves to the Pintura type. Judging by the fake now returning the painting's result, that callback probably reports success. Its override in this file has to follow that signature. Other forms that print (the strip, the amortization table, the screen print) go through the same fake, so they probably need the same question with their own wording, and their tests need a look.

For the new calendar test I'd make it data-driven over the answer. When there is no printer, the only text shown should be the exact question. With yes there is one preview, with no there is none, and in both cases every button ends up visible. The no branch matters because an early return there could easily skip restoring the buttons, if the restore were placed after the question.

One edge I keep in mind: the question must come before Imprimir is attempted, not as a fallback after a failed direct print. Otherwise the "no" path would attempt a failed print. The fake only counts prints that get past the printer check, so the recorded previews alone cannot show whether that ordering is right.